Loading a JPEG does more work than it needs to. The decoded pixels go into a bitmap that is first sized, which fills every pixel, and are then copied over it one row at a time. Large images should load without that wasted pass. The pixels and the 24-bit format that callers see must stay the same.

Today `LoadFromStream` decodes into `decoded`, makes a `TBitmap`, sets `pf24bit`, calls `SetSize` and copies each row through `ScanLine` using `bmp::DibRowBytes(width, 24)`. `SetSize` fills the new pixels first, white unless a canvas brush applies, so for a JPEG that whole fill is thrown away. The row loop also goes through `ScanLine` once per row. Making the white fill cheaper elsewhere still leaves a pass that decoding does not need. So I would rather not size the bitmap at all. I create a 24-bit DIB section myself with a negative `biHeight`, so rows run top-down as the decoder writes them, and fill it with one `memcpy`. Then I hand it to the bitmap with `SetHandle`.

Edge cases: if `CreateDIBSection` fails I throw `EOutOfResources` before touching `bitmap_` or `data_`, so the old image stays. The single copy is only correct if `decoded.pixels` is already padded to DIB row stride. The old loop assumed that padding too, but that needs checking, and the `BITMAPINFO` header fields need care. `SetHandle` has to take ownership of the DIB. A test should load a JPEG and compare pixels and the pixel format with the decoded values.